A save with automatic backup first overwrites the backup, then writes the table. If the write then fails, for example on a full disk or a refused rename, or is refused because another program changed the file, the previous backup is already gone. The backup should be updated only when the new file actually takes the old one's place. Three more things need fixing. On network shares that refuse folder locks, two programs saving the same table must not share a temporary file. A replaced file should keep its group so other cafe programs can still read it. An error in the backup step should name the backup file.

Today `SaveToFile` calls `BackupFile` before anything is written. `BackupFile` takes the folder lock, gives the target a second name through a ".NAME.tmp" link and renames that over the backup. Where links are not possible, it falls back to a full `WriteFileAtomically` copy. Any later failure in the save then leaves a backup that already holds the current file, and the one before it is lost. The same happens when the save is refused because the file was replaced. `FolderLock` also never looks at what `flock` returned: when a share refuses the lock, both programs go on using the same fixed ".NAME.tmp".

I want the backup to become one step of the atomic write. It should run under the same lock, after the `Replaced` check has passed and just before the final rename. A new `backup` field in `AtomicWriteOptions` carries the name, and `SaveToFile` sets it when `savAutoBackup` is on instead of calling `BackupFile`. That makes `BackupFile` unused, so it goes. Moving the call in `SaveToFile` to after the write would still not be one step with the check under the lock. The only failure that leaves the backup already updated is then a rename that fails at that very moment, and the header comment should say so.

The new `MakeBackup` works on names relative to the folder descriptor. The backup is always in the same folder, so only its filename is used. It first links the target to the backup's temporary name and renames that over the backup. If linking fails for any reason other than ENOENT, it copies through `CopyRange` into that temporary, fsyncs it, and then renames it. A missing target (ENOENT) means there is nothing to back up, so it returns 0. I keep the unlink after a successful rename, because when the backup already is the same file, which happens after a save was killed right after its backup step, the rename does nothing and the temporary name would be left behind. On any error, no temporary is left and the old backup stays untouched. The caller records that the error names the backup path, so the message says "menu.~d" rather than the table's own file.

For locking, `FolderLock` now records whether `flock` succeeded, only unlocks if it did, and exposes `Held()`. When the lock is not held, `Place::Unlocked` adds the pid to the temporary name so the two programs never open the same file. Because the name can now change once the lock is tried, `temporary` has to be read from `place` after `takeLock`, not cached earlier. The cleanup unlink must also use the current name. `TemporaryName` and the backup temporary both go through `TemporaryOf`, so the fixed form is defined in one place.

For ownership, `ModeFor` becomes `OwnerFor`, which also returns the uid and gid of the file being replaced. `KeepOwners` first tries both with `fchown`. If that fails, it tries the group alone, which a process can set when it belongs to that group. If that fails too, it is ignored. A new file has no owners to keep, and the gid sentinel means nothing is done.

A new `FileStep::kBackup` fault goes just before the backup work. The fault table should cover it with EIO and check that the message names the backup. After every failed or refused save, the backup must still hold its earlier content, except in the rename case, where it holds the current file. A test where another program saves in between should check that the refused save leaves the backup unchanged.